The camera test file tests the named camera actions directly on the view camera: the six look-from directions, the orthogonal and perspective projections, and the fit. The directions and projections are meant to be covered where users reach them, through the canvas widget, so keeping a second copy of those checks here duplicates that coverage and has to be kept in step with it. This file should test only the fit on a scene that is never shown. Its header comment should say where the directions and projections are tested.

Right now the file has three groups of checks on a `Scene` that is never shown. The first is a data-driven test that calls each of the six look-from actions through a member-function pointer. It then checks elevation, azimuth and the direction of projection, and that center, scale factor and fov are unchanged. The second switches between `orthogonal` and `perspective`, checking fov 0 and a parallel projection, then fov 90 and a 90-degree view angle. The third is `fit_centres_the_data_not_the_axis_and_looks_down`. The first two exist to pin down behaviour that people reach through the canvas widget, so this is the second place that behaviour is stated. I want the directions and projections tested in one place, at the widget.

I will delete the first two tests and leave the fit test as it is. I could keep them as low-level unit tests next to the widget ones, and the member-pointer table suggests that was the plan. But two copies of the same expected angles and vectors have to be changed together every time, and the widget-level test is the one that reflects what a user does. The fit stays here because it needs a scene with a data section and an axis, and that setup is easier to build without a widget.

Removing the tests leaves some code behind. The `Action` alias and both `Q_DECLARE_METATYPE` lines served only the data-driven test, so they go. The scene probe include supplied `direction_of_projection`, `parallel_projection` and `view_angle`. Before I drop it, I need to confirm the fit test calls none of the `testing::` helpers. If it does, the include stays. The `Vector` alias probably still serves the fit test, so I keep it. The opening comment changes to say the file covers the fit and that directions and projections are tested through the canvas widget.

I still need to check the canvas widget tests before deleting anything. They should cover all six directions, not just a sample. They should cover the detail that a direction leaves center, scale factor and fov alone, and that switching direction keeps a parallel projection. They should also cover perspective always setting 90 degrees rather than restoring the camera's earlier fov, because that is easy to break. Any of these that is missing should be added at the widget level before the checks here disappear, or coverage is actually lost.

Afterwards, the file should still build and run with only the fit test. That test should still show the view centred on the data rather than the axis and looking down. Nothing in this file should pin direction angles or projection fov any more.